Building a pixel-sized dialog table takes several lines each time: declare a DialogTemplate, set cx, cy, dialogUnits = false, the items, and sometimes a style. This boilerplate appears in many tests and in trade panel code, and one test header has its own private helper with a different argument order. I want one shared way to build such a template so callers stay short and consistent.

Right now most callers default-construct a platform::DialogTemplate and assign cx, cy, dialogUnits = false and items by hand, sometimes style as well. TradeChildTemplate does this, and so do the NoticeScene fixture, the MakeDialog helper, the hyperlink and gallery tests, and the two Dialog tests in this file. A test header also defines an inline PixelTemplate(cx, cy, style, items) that only its own tests can use. Forgetting dialogUnits = false would quietly change the geometry, so this repetition is easy to get wrong.

I'll move the helper into the platform layer as platform::PixelTemplate(cx, cy, items, style). Style goes last so it can have a default, which lets most callers leave it out. The default should probably match what a default-constructed template's style is, so that callers that never set style behave as before. That needs a check. Then I'll delete the header-local version and update its callers (the skin button, gallery and TestDialog code), which pass style explicitly and now need the new argument order. In this file the two tests build const templates in one line. Tests should still show the created controls at their pixel positions.